The class's public interface exposes TimeUp(), an internal deadline check that callers have no use for. It should be an implementation detail. Also, the `offered` out-parameter of MoveBySftp is undocumented, so it is unclear what a false value means.

Right now TimeUp() sits in the public section after SendFile, with the comment "True once the deadline has passed." Its only apparent job is to support the retry helper, which runs a library call until it stops answering "again", the peer stalls, or the deadline passes. Leaving it public widens the interface and invites outside code to depend on the deadline logic. I'll move the private: label up so TimeUp and its comment fall under it. That is the smallest fix. Rewording or deleting the method would be more than this needs, and the class's own members can still call it.

Before moving it, I need to search the project for any outside caller of TimeUp, such as tests or other classes. Any I find must be changed, since those calls will no longer compile. While I'm in this block, I'll add a one-line comment on MoveBySftp saying that `offered` false means the printer refused the SFTP subsystem. That matches MoveRemote's note about falling back to `mv`. No behaviour changes, so the existing tests only need to build and pass.